The cab panel code reads the ATS power, change-over interlock, change-over and pattern cut-out switches with hard-coded hex masks and shifts. These duplicate the cab switch bit layout already named elsewhere and can drift from it. The panel should read those switches through the named layout, with no change in what it displays.

Right now `CabLamps` sets `AtsNfbSwitch`, `ChangeOverLinkSwitch` and `AtsPtCutOutSwitch` by testing `cab` against 0x01, 0x02 and 0x10. It sets `ChangeOverSwitch` from `(cab & 0x0C) >> 2`. The same bits already have names in `CabSwitchBits`, and `HasCabSwitch` and `ChangeOverIsPatternOnly` already use those names. So the panel is a second, unnamed copy of the layout. For the three on/off switches I can call `HasCabSwitch` with `ProtectionPower`, `ChangeOverInterlock` and `PatternCutOut`. I still need to confirm those constants equal 0x01, 0x02 and 0x10.

The change-over switch needs its position as 0, 1 or 2, not a yes/no. I'll add `ChangeOverPosition` beside `ChangeOverIsPatternOnly`. It masks with `ChangeOverMask` and divides by `ChangeOverBoth` rather than shifting by a literal 2. That is why I'm dividing instead of keeping the `>> 2`. Dividing matches the old shift only if `ChangeOverMask` is 0x0C and `ChangeOverBoth` is its low bit, 0x04. I have to check both.

A test should run every `cab` byte through the old raw expressions and the new helpers and require identical panel values. It should also pin each of the three change-over positions, and see what a value with both mask bits set produces.